The end-to-end tests can find a window by title and screenshot it, but they cannot close one the way a user does with the window manager's close button. Two behaviours are therefore untested. The first is that closing a secondary window frees its label, so a later open with the same label creates a fresh window and the program keeps running. The second is that closing the last window ends the program with exit status zero after its normal shutdown work, such as leaving a loaded SQL database file on disk. The tests should be able to check both.

The X helper module opens a display with XOpenDisplay and walks the window tree with search(), which matches _NET_WM_NAME. find_window polls this until a deadline. Nothing sends a window a close request, so I need a close_window(title, timeout). It should send the same WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW that a window manager sends, then poll search() until the title no longer appears or the timeout expires. I could destroy or kill the window outright, but then the app's own close handling would never run, and that handling is what the tests are meant to check.

Xlib's default error handler exits the process. Closing windows makes that a real risk: the tree walk can ask for properties of a window that disappeared between XQueryTree and the next request, and that BadWindow error would end the test binary. So I'll install a handler that ignores errors, and put it inside a small open_display() helper that both find_window and close_window use. The handler is process-wide, which is fine for a test helper. The std::vector include is probably unused in this file, so it can go, but I should check that first. If close_window finds no window to begin with, it returns false rather than true, so a wrong title fails the test instead of passing it.

On the process side, ShellProcess needs wait_exit(timeout). It polls running() and returns WEXITSTATUS only when the child exited normally. It returns nothing on timeout or when a signal killed the child, so "exited 0" is a distinct result. The tests should cover two cases. In the first, a secondary window opens, closes, the shell is still running, and reopening the same label produces a second load of its page. In the second, closing the main window ends the program with status 0, and the SQL database file exists afterwards.